Deciding whether a leftover temporary file from a save can be deleted is written out twice, once in the Windows code and once in the POSIX code. Each copy keeps its own 24-hour fallback and two-second clock allowance, and neither rule can be unit-tested without real processes. I want one shared, testable rule for "no save can still be writing this file", used on both platforms, so they cannot drift apart and the boundaries are pinned down.

Today `save_gone` on Windows works the decision out inline. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, there is no such process and the file is stale. Any other failure falls back to "older than `abandoned_after`". An exit code other than `STILL_ACTIVE` means gone. Otherwise, if `GetProcessTimes` succeeds, the file is stale when it was written more than `clock_slack` before the process started. Otherwise it falls back to the day limit. The POSIX side repeats the same logic with `kill` and `process_age`, and its own copies of both constants. I'm moving the rule into the shared platform file as `temporary_is_stale(file_age, owner_running, owner_age)`, with the constants beside it. Each platform then only gathers facts: is the owner running, and how long ago did it start, if that can be told.

On Windows, `running` is false only for a missing process or a known exit code. A failed `GetExitCodeProcess` counts as running, which matches the old fall-through. I only ask for process times when running, and pass `std::nullopt` when `OpenProcess` fails. So the behaviour should stay as it is. `since` yields `system_clock::duration`, which converts to nanoseconds without loss. The POSIX caller also passes `std::nullopt` when the owner isn't running. A table test should pin down the rule: ended means stale; 61 seconds against a 60-second owner is inside the slack; 63 seconds is stale; and with no start time, 23 hours is kept while 25 hours goes.